The port notices the program shows, covering busy, missing, refused and vanished ports, ModemManager or brltty grabbing an adapter, and unavailable ports, are hard-coded Russian text. A translation can't replace them, so a user who runs the program in another language still sees Russian here while the rest of the interface may be translated. These messages should be marked for translation and looked up at runtime, the same way the neighbouring port and file code does. The Russian text stays as the source wording, and nothing should change for Russian users.

Each notice function in this file builds its message with QStringLiteral around a Russian sentence and then fills in ports, holders, device ids or a udev rule with arg(). HeldText, PermissionNotice, BusyNotice, BrlttyNotice, VanishedNotice and UnavailableNotice all work this way. lupdate never picks these literals up, and nothing looks them up at runtime, so no translation can replace them. The surrounding code in the port survey, port map, fleet summary and file writing is getting the same treatment, so this file has to follow or the notices would stay behind in Russian.

The code uses free functions, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "PortNotices". That matches the context-per-file pattern the sibling files use ("PortSurvey", "PortMap", "Fleet"), keeps every string from this file together for translators, and needs only one extra include. I considered a static tr helper or QT_TR_NOOP tables, but either would be more machinery than plain message functions need.

The source texts stay the current Russian sentences word for word, including the embedded newlines and the shell commands (usermod, udevadm, apt remove brltty). With no translator loaded, the output is therefore identical. The adjacent string literals that span several lines are concatenated before translate sees them, so each notice reaches the translator as one unit, which it should be. All the arg() calls keep their placeholders and their order, so ModemManagerRulesFile and ModemManagerRule(e) still go into %1 and %2.

One place needs more than a wrapper. HeldPortNotice currently builds its prefix as "Порт " + portText, which fixes the word order. I'll turn it into a translatable "Порт %1" with arg(), so another language can put the port name where its grammar needs it. The StationFrequencyCheck change goes further for a direction word that was filled in with arg(), writing out a whole sentence for each direction, and the survey tooltips and "занят: %1" get the same approach as here. The inner result goes straight into HeldText as its port argument, so that gets translated separately, and that is fine. Pieces that are purely technical stay untranslated, such as the ", " joiner and the newline joins.

Some things are outside this file. The project needs a lupdate/lrelease setup and a QTranslator installed at startup for any of this to matter. I'll have to check whether that already exists or comes with the sibling changes. HoldersText, PortWithDevice and PortLabel should also be checked to see whether they produce their own user-facing words that need the same handling.

Tests should pin down that, with no translator installed, every notice comes out byte for byte the same as before. That covers busy with and without holders, the ModemManager paragraph, the brltty paragraph, permission, vanished with empty and non-empty port text, and each UnavailableNotice branch. HeldPortNotice matters most, because its construction changes while its output must still read "Порт X занят …". A further test could load a small translator for the "PortNotices" context and check that a translated string is picked up and its placeholders still filled.